The 16-bit XM sample-loading test compares decoded sample data in a loop where an unbraced `if` guards a gtest assertion macro. That form reads ambiguously and may draw dangling-else warnings. I want the skip of index 400 to be explicit, with the same checks.

The test `SixteenBitLengthsAreHalvedAndDeltasDecoded` loops over the first 500 decoded values of `s->data` and asserts each one equals `wave[i]`, except index 400. Index 400 holds the forward-loop guard, which repeats the loop start, and a later line checks it against `wave[100]`. Today the exclusion is written as a bare `if (i != 400)` in front of `ASSERT_EQ`, with no braces on either the `for` or the `if`. `ASSERT_EQ` expands to control flow of its own, so putting it under an unbraced `if` can be hard to read, and some compilers probably flag it.

I'll brace the loop body, skip index 400 with an early `continue`, and then assert unconditionally. That makes the exclusion the first thing a reader sees, and the assertion no longer sits under a conditional. What the test checks stays exactly the same: the same indices, the same message streaming `i`, and the separate guard check on `data[400]`. So no other test needs changing for this.